The title register form, like several other register forms, repeats by hand the same glue: creating its presenter, building each row's frame adapter, and hooking up the row after the form is created. This boilerplate should go away so the form only describes what is specific to a title row. That keeps the register forms consistent and less error-prone.

Today TFormCadastroTitulo derives straight from TFormBaseCadastro. It overrides fillFrameItem, which receives a TMemTable and a TFrameBaseAdapter pointer by reference and has to build the right adapter type itself. It also overrides afterFormCreate for setup that belongs after construction. The .cpp carries its own helpers, criarFormTitulo and hospedarFormTitulo, to create a form by class name and host it in a TFormContainer. The user, integration, receipt and batch register forms repeat the same pattern. I want a shared TFormOf template, parameterised by base form, presenter and frame adapter, so each form only overrides a typed connectRow(TTituloFrameAdapter&, TMemTable&).

The header then has to include the presenter and adapter headers, since the template needs complete types. The constructor delegates to TFormOf. Focus on EditListaTipoTitulo moves into the constructor via SetControlFocus. The local create-and-host helpers give way to CreateViewByClassName with ShowModal. Tests should check three things: each row still gets its title adapter and menu wiring, the installment dialog still opens, and a missing form class still raises the warning.